Keys typed while a statement runs long enough for its progress window to appear are dropped today, so the user loses input they typed into a field during a slow query. I want that typing to reach its box afterwards, as it already does for short waits. The only exception is a statement the user cancels from the progress window: keys typed then were meant for that window and should be discarded.

Today TStatementProgress::Wait has the blocker keep typing while the statement runs, but it replays the kept keys only when no progress window was ever shown (`if (!window)`). Once the window appears, everything typed is thrown away on the assumption that it was aimed at the window. That is too broad. A user who keeps typing into a line edit during a slow SELECT loses those characters just because the wait crossed the threshold. The one case where discarding is clearly right is when the user cancels the statement, for example with Escape in the progress window. There the keys belong to a window that has gone away. So I change the condition to replay when there is no window, or when the window exists but `CancelAsked()` is false, and I reword the comment to match.

The test should pin down both sides. The first case is a sleep long enough to show the window, with a key typed at 450 ms, and that key must land in the box. The second case is a long sleep cancelled with Escape after typing a key, and the box must stay unchanged. In the cancel case, Open may throw ESqlError, or it may return normally if the server ends the sleep early instead of failing it. The test has to accept both outcomes.